Tables that sit on a local disk are treated as if they were on a network mount whenever that disk's file system isn't one of a handful of named kinds: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Overlayfs in containers, zfs, vfat and others all lose their whole-file flock locks for no reason. The check should be turned around: only file systems known to be remote or user-space count as network mounts. Every other kind is local and should take flock as usual.

Right now `File::localFileSystem` calls fstatfs and returns true only for an allow-list of five magic numbers. Anything else is taken as remote. So a container root on overlayfs, or a table on zfs or vfat, falls back to the behaviour meant for network mounts. What matters for the danger is whether flock could turn into a byte lock over the whole file or stay on one client. That happens on NFS, SMB/CIFS, NCP, FUSE (which covers sshfs, glusterfs and fuseblk), AFS and kafs, Coda, 9p, Ceph and Lustre. It does not depend on which local disk format is underneath. A deny-list of those kinds fits that risk better. Overlayfs, zfs and whatever appears next will count as local without anyone touching the code.

I'll take the magic numbers from linux/magic.h where they exist. Lustre's 0x0BD00BD0 is written out by hand. I'll pull the switch into a free function, `localFileSystemType(uint32_t)`, declared in the header, so a test can check it without a real mount. f_type is cast to 32 bits, and the magics I need all fit in 32 bits. `gAssumeNetwork` and a failed fstatfs still return false. The header comment on `localFileSystem` needs updating too. Tests should check every remote kind against a sample of local ones, including overlayfs, zfs and vfat. Where a child process can unshare its mount namespace and mount an overlay, a test should also show that a shared opening really holds flock. Otherwise that test is skipped.